Formatting in the source tree is inconsistent. Anonymous-namespace contents are indented in some files and not in others. Long statements run well past a reasonable line width. Some files have a blank line between Qt includes and standard-library includes. I want one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits and stay easy to review.

In the deal code, the anonymous namespace holding kSuitOffset, blockStart and rotationOf indents its contents by one level. Meanwhile the namespace body elsewhere sits at column zero. Inside DealGame, the assignment into deck that adds kSuitOffset to a rank from arrays is one long expression broken at an awkward point. Other files have the same issues: overlong signatures like cGame::SetLocation and GameFile::Format, a long ternary in cTrans::ReportUnusable, and blank lines splitting Qt headers from standard headers. The cause is that no single layout rule is applied, so each file drifted.

I am choosing to reformat everything mechanically to one style and not hand-tune individual lines. The rules are no indentation inside namespaces and a fixed column limit. When a line wraps, it breaks before the assignment or binary operator, with continuation lines indented. The include groups are merged. It must be purely whitespace. The casts, the offset values 26, 0, 39 and 13, the block formula 13 * ((rotation + block - 1) % 4), and the rotation logic all stay untouched. Because nothing semantic moves, no new test is needed. The existing deal tests for fixed game numbers should still produce identical decks, including deck[52] being kNoCard, and running them should confirm that. I should probably also check that merging the include groups doesn't change any header dependencies.